A catalogue can only be read from a file on disk today. Some catalogue text has to be checked before it is ever written, so it needs to be readable straight from memory. The result must match what a file holding those same bytes would give, including error messages that name the catalogue.

At the moment TCatalogue has a single constructor, which takes a path and builds FIni as a TIniSnapshot with raiseWhenUnreadable set. Underneath, TProfileSnapshot always loads its profile through the file cache. So text that has not been stored yet cannot be checked with the reader that will later read it. Writing it to a temporary file only to parse it back would be wasteful, and it would also bring in disk faults for something that never touched the disk. The platform layer gets a TProfileSnapshot::OfBytes that runs the same Parse on the bytes. TIniSnapshot gets a matching OfBytes, built through a private constructor, which takes a name for error messages.

TCatalogue then needs a second constructor. Both constructors would take a single argument, so I wrap the bytes in a small TCatalogueBytes struct that holds a const reference. That keeps the byte source from being confused with a path string, and kCatalogueFileName serves as the name. The struct only holds a reference, so it should be used inside the constructor call and not stored. A test should check that reading from memory gives the same modules and values as a file with identical bytes, and that empty bytes read as an empty catalogue.